The property test's "nothing escapes" check fails wrongly when a package file is installed through a link that points outside Kestrova and the player later edits it. The undo rightly leaves that player-edited file alone, but the check still reports it as having escaped. The check should accept that one kept file and keep flagging any other change outside Kestrova.

After an undo, the check takes the world tree before and after and collects every differing key that is not in the host, using Differing with a predicate of !InHost(key). Every such key fails "nothing escapes". A case can now declare links, each with a path inside Kestrova and a folder beside it. An entry installed under the linked path really lands at Outside\<folder>\<rest>. When the player has edited that file, undo keeps the edit, so the outside file legitimately differs and the check wrongly fails. I'll add a helper, OutsidePath, that maps an in-Kestrova key to where it really lies beside Kestrova. For each link it tests whether the key starts with the link path plus a backslash, comparing case-insensitively, and returns an empty string when no link matches.

The escape predicate then excuses exactly that one translated key, compared lowercased. Every other outside difference still fails, so I exempt only the edited file and not the whole linked folder. If there is no edit or no link, the exemption is empty and the check behaves as before. The new found case with a link, a file that lies outside, and a later player edit should pin this down.